Several source files, this expression fuzzer among them, have lines longer than the project's formatting column, and some initializers are laid out inconsistently. The code should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

The fuzz target builds a few fixed records by concatenating fields. The first two are single long expressions. The call to xbase::Expression::parse on the fuzz input is broken after the `=` in a way the formatter would not choose. Nothing here is a behaviour problem, only layout. The records, the field layout and the evaluate loop over both exact settings stay as they are. I only rewrap: each of the first two record expressions breaks before the trailing four-byte string, and the parse call keeps its first argument on the declaration line with `layout` aligned under it.

The same reflow reaches other files too: the vCard fuzzer's range-for header, the cursor tests' one-line for loops, the bench name arrays, and the filter-case table indentation. Because the changes are whitespace only, the test is that everything still builds, the unit tests pass unchanged, and the formatter reports no differences. I keep the embedded NUL and high bytes exactly as written so the records stay the same.